Exporting a movie to a YUV codec spends much of its time converting every frame's RGB pixels to YUV, even though a typical movie only repaints a small part of its stage from one frame to the next. Each frame is converted in full regardless of how little changed. Export should do work roughly in proportion to what actually changed between consecutive frames, so long or large movies export faster. The encoded output must stay exactly the same as a full per-frame conversion, including the first frame and frames that are entirely unchanged.

Right now `Bt709::convert` walks the source two rows at a time. For each pair it takes four pixels at a time, writes four luma samples, sums the red, green and blue of those four for one U and one V sample, and writes them into the planes of `out`. It does this for every pair of rows on every frame. The scaler path for RGB codecs uses `sws_scale` and is a separate matter. The conversion cost is fixed per frame, while a stage animation mostly leaves whole bands of rows untouched.

The destination `s.picture` appears to be one frame that is reused across calls. If nothing else overwrites its planes between frames, it still holds the previous frame's conversion. So a row pair whose source bytes match last frame's needs no work at all. The rows are the right unit here because chroma is subsampled over a 2x2 block, and a pair of source rows maps to exactly two luma rows and one row of each chroma plane. I still need to confirm that the encoder does not keep its own reference to `s.picture`'s buffers after `avcodec_send_frame`. If it could, writing into them in place would corrupt a frame still in flight, and the frame would need to be made writable first. That has to be true for the current code already, but skipping rows leans on it harder.

To detect change I keep my own packed copy of the last frame, `width * 4` bytes per row, in a `previous` vector on `VideoEncoder::State`. The caller's pixel buffer is probably reused, so I can't compare against a pointer to last frame's source. For each pair I `memcmp` both rows against the copy and skip the pair if both match. Otherwise I `memcpy` them in and convert just that pair. I'm choosing this over having callers pass dirty rectangles, or over per-row hashes. It is self-contained and exact, and a compare plus copy is far cheaper than the per-pixel arithmetic. I pull the per-pair work into its own `convertRows` so `convert` is only the skip logic. While doing that I compute luma in a plain per-pixel pass, and keep the 2x2 summation for chroma. The results are the same as before.

An empty `previous` means no frame has been seen yet. In that case I size it to `packed * height` and force every pair to convert, so the first frame is complete. Rows are compared at `width * 4` bytes, not `rowBytes`, so any padding at the end of a source row doesn't defeat the match. Like the current loop, the code reads row `y + 1` and pixel `x + 1` unconditionally, which assumes even dimensions. I leave that assumption as it is. The vector also assumes the frame size stays fixed for the life of the state, which I believe holds for one encoder. If a state could ever be reused for a new export, `previous` would have to be cleared with it.

The call in `addFrame` needs `s.previous` passed through. The file probably needs `<cstring>` and `<vector>` included if they aren't already. Nothing changes for the scaler path.

A test should encode a sequence and check each frame's planes against a full, from-scratch conversion of the same pixels. That covers the first frame, a frame identical to the last, and a frame where only the second row of some pair changes. The last case shows the pair is reconverted even when its first row is unchanged. A fully changed frame following a mostly static one is also worth checking.